When a disk is failing, reading it wears it down further, and today every read of a damaged region goes through the same path. A bad stretch is bisected by repeated reads, and each unreadable sector is read again up to the retry count. Callers need a gentle way to read a span in which every sector is read at most once and never retried, so a dying medium is stressed as little as possible.

Right now `pread` reads the aligned span. It zero-fills the known-bad ranges and hands each gap to `readGap`. That function bisects in place: a failed piece is split on sector boundaries and each half is tried whole again, down to single sectors. A single-sector piece is then attempted up to `retries_` times. This means a bad sector in a large gap gets read once at every level of the bisection, and then again for each retry. For a gentle read I want a second public entry, `preadGently`, as an override. So the `RandomAccessSource` interface probably needs a matching virtual, which I still need to check. Both entries will go through one shared `readSpan(offset, count, gently)`, so the known-bad bookkeeping, the counting and the cancellation handling stay shared.

Inside `readGap`, the gentle mode seeds the stack with pieces that end on `kGentlePiece` (1 MiB) multiples, clipped to the gap. It pushes them in reverse so they are read in order. The intent is that a failed piece goes straight to its sectors without further halving. A sector read alone should happen once, with no retry loop. The retry condition as I have it runs `gently ? 0 : retries_` times, which would mean zero attempts in gentle mode. I need to check that the single-sector path still reads the sector once in that case, and that the sectors of a failed gentle piece really are pushed directly instead of being bisected. Tests should count the reads of an injected bad sector in gentle mode and expect exactly one. They should also check that a healthy gap is read in 1 MiB pieces, and that the ordinary `pread` still retries.